The window identifiers are the old cryptic design names: Form1, titlform, larggraf, Introfrm, Referenc, Form3, copyrigh, Vater. Anyone reading the navigation code has to look up which screen each one means. I want the WindowId values to say plainly what each window is, such as main, title, large graph, notice or dedication. Every caller should read clearly, and the program should behave exactly as before.

This file has a main that either runs visitEveryWindow or installs the first-paint filter on the title window. visitEveryWindow moves from titlform to Form1 and clicks Command2. It then steps from Form1 into larggraf, Introfrm, Referenc, Form3, Quiz, copyrigh and Vater, and back each time. These are only names. The design names still live on as each widget's objectName, which the new enum comment says. So lookups such as findChild for "Command2" stay as they are, and only the enum values get readable names. I'd rather rename the enum itself than add a comment table or aliases. Aliases would leave two spellings in use.

The rename is purely mechanical, so every user of WindowId has to follow: the screens, the accessibility test rows, the screenshot tool, and probably the navigator's own tables and switch statements, which still need a look. The visiting order and the move pairs stay the same. Quiz and Dynamics keep their names. The compiler catches any missed value, and the existing accessibility and navigation tests should pass with only their WindowId values renamed.